The command line `report` command cannot produce the day-close reports. Asking for "Day Close" or "Day Closes" fails as an unknown report, and the list of known reports leaves them out. Users who run reports without a display need to print a single closed day and a range of closed days. These should take `--from`/`--to` days the same way the sellers' and returns reports do.

Today the headless `report` command knows a fixed set of names. The test for an unknown report checks the exact message listing them alphabetically: Customer Dues through Total Selling, with no day-close entries. "Sales By Seller" and "Returns" are driven through the same data row that passes `--from` and a day range, as the statements do. The reports window is also gaining a "Day Close" tab built from `dayclose::DayCloseTab`, so the day-close reports should be reachable from the command line too, not only from the GUI.

The simplest fit is to register "Day Close" and "Day Closes" under those exact names, using the same day-range arguments the sellers' and returns reports use. Users then learn one convention, and the existing loop in `programAnswersWithoutADisplay_data` covers them without new rows. The registry that builds the "The reports are:" message is probably sorted. If so, the new names fall after Customer With Dues and before Invoice, and the expected string must match that order exactly. The test should pin down that both names answer without a display, exiting with 0 and writing the output, and that the unknown-report message now lists them. I still need to check where the command-line registry lives and how it passes the days.